The bench's demo flight keeps the camera moving while the console is opening and open, which real camera keys never do once the console has the keyboard. It also never runs the orbit command or tests Escape while the camera flies. The flight should match real use.

Today the flight camera stands still only between fixed frames 110 and 160, well after the backquote at frame 60. So the scene moves under an opening, open console in a way that real play cannot produce. Escape is the last scripted key and closes the console over a still scene. I want the camera still from the backquote until the orbit command's frame, which I derive from the script's length. After that the orbit command sets the camera flying with the console still open, and Escape follows as a separate tap some frames later. I no longer type it from the script, so the Escape case in type() goes away.

Moving Escape later leaves the flight fewer frames after it, so I raise FLIGHT_FRAMES. A static_assert should pin down that the console stays closed for a while before the flight ends. I also compare console_state() against the kernel's own offset constants instead of my own hard-coded fixed values. The header comments need updating to describe the new still stretch and when Escape comes.